Two things go wrong when the application starts and when it ends. When something closes the main window from outside, such as the session ending or a quit signal, while a dialog or message box is open, the close is ignored and the window stays up. It should close the dialog with its safe answer and then close the window.

On the command line, a file name whose bytes are not UTF-8 should reach the program unchanged. "FILE -1" should give the number -1 rather than an unknown-option error. --help should print help and exit, and an unknown option should be reported as a usage error.

Today `CMainFrame::closeEvent` checks `QApplication::activeModalWidget()`. If a box or dialog is open, it ignores the event and returns, on the idea that the user answers the box first. That is fine when the user clicks the close button. It is wrong when the close comes from the session ending or a signal handler, because nobody is there to answer. The window then stays and the process never ends. The cause is simply that the ignored close is never retried.

I could accept the close even while a dialog is open, but that tears down the frame beneath a dialog whose `exec()` loop still runs inside a call on that frame. Instead I want to dismiss what is open, using the answer that changes nothing: reject for dialogs, close for popup menus. Then I close again once the call that opened the dialog has returned. A new `CloseModalWindows` closes active popups one at a time, up to a small bound, innermost first. It then rejects every visible modal top-level `QDialog`. With nested dialogs, the lower ones come back out of their loops as the top one returns. The retry is a zero-delay single shot that calls `close()` again. An `m_closeAfterModal` flag keeps repeated closes from stacking retries, and the retry is only scheduled if something was actually closed. Otherwise we would loop on a modal widget we cannot dismiss.

The first close still returns false, and the test pins that down. Inside the `driver_.Handle` callback, which runs when the About dialog opens, I schedule `Frame()->close()` at zero delay and record that it returned false. The window must then become invisible within 2000 ms, and no modal widget may remain. To keep a broken build from hanging, I add a 3000 ms timer that rejects the dialog itself and sets `stillOpen`. The test then fails on that flag instead of blocking. This needs `<QDialog>` in the test.

The command-line side starts from the existing `RawCommandLine` and `CommandLineNumber` helpers, which take the number after the last space. The start-up path now goes through a `QCommandLineParser` wrapped in `ParseStartCommand`. That gives help, version and usage errors, each reported as an action in the returned value. Options are only parsed before the file. After the file everything is positional, so "-1" stays a number instead of becoming an unknown option.

The file name is stored as bytes. It is produced with `toLatin1()` from the parsed argument, which probably relies on `ArgumentsOf` decoding each raw argv byte one-to-one. I need to confirm that in the new `native_bytes.h`. That header also provides `FileNameFromNative` and `NativeFileName` for turning such names into Qt strings and back.

I extend the existing command-line test and rename it to say the line is read from its bytes. It keeps the old cases. It adds an argv holding a name with two lone `\xe9` bytes and a space, followed by "-1", and expects a run action, the exact bytes back and the number -1. It also checks that the native conversion round-trips those bytes and that valid UTF-8 decodes to the proper character. Finally it checks that `--help` gives the help action, that `--bogus a.pgu` is a usage error and that no arguments give an empty name.